Traces up a very long chain (the comments speak of a 1,000,000-node chain) got a few percent slower once the search's per-node work was split into separate collecting and filtering steps. On such a chain every node is entered once and its entries are filtered, so any per-entry or per-node overhead shows up directly. I want the split structure kept, because it reads better, but with tracing speed on long chains back to roughly where it was before the split, with unchanged results.

Right now collect_from_value is an ordinary member function, and value_entry_passes and op_entry_passes are small predicates that the compiler may or may not inline. filter_op_entries builds a passes lambda that hands the whole Neighbours object to op_entry_passes by reference. That predicate only reads nb.parent from it, and it is called once for every option scanned. My guess is that the compiler inlines collect_from_value into enter(), which bloats the code around the search loop and hurts register allocation there. Meanwhile the per-entry predicates may end up as real calls. Both costs grow with chain length, which would fit the few-percent loss.

I'd rather steer the compiler than undo the split. I'll mark collect_from_value [[gnu::noinline]], since it runs once per node and a call there is cheap, and it keeps enter() small around the loop. I'll mark value_entry_passes and op_entry_passes [[gnu::always_inline]], because they run once per entry. For op_entry_passes I'll also change the parameter from the Neighbours reference to the parent Idx itself. filter_op_entries then reads nb.parent once into a local before the scan and captures that, so the loop no longer reloads it through a reference. Both kinds of attribute need a short comment saying why they are there, or someone will remove them later.

The logic stays the same: the predicate still tests parent_followed with entry == parent, or below_ with membership in in_below_list_. Tests should pin down that a trace returns the same result as before, with and without above_/below_, on both value and op nodes. A benchmark on the long chain should confirm the timing is back. These attributes are GCC/Clang extensions; probably other compilers ignore them, but that still needs a look for the build targets in use.